The batch tool echoes names such as file paths to a terminal, where a crafted name with control characters can retitle or clear the screen. It also exits 0 when writing to standard output fails, for example on a full disk or a closed pipe. Terminal output should show such characters harmlessly, and a failed write to standard output should be reported with a failing exit status.

Today print only encodes text as UTF-8, writes it and flushes. Whatever is in a subject, script or output name reaches the terminal byte for byte, including escape sequences. Nothing checks whether the write worked, so a full disk or broken pipe on standard output still ends with status 0. I'll make print escape control characters only when the stream is a terminal, because CSV, saved subjects or a report sent to standard output must pass through unchanged. Line feed and tab stay literal, since every message and row depends on them. Everything else in C0, DEL and C1 becomes "\xHH". I'll expose that as terminal_safe so it can be tested directly.

I won't check every print call. I'll rely on the stream's sticky error flag and add standard_output_status for the end of the program. It flushes stdout, and if a write failed and the status is still 0, it prints "tolvane-batch: cannot write to standard output: REASON" to standard error and returns batch_file_error (1). A nonzero status passes through unchanged, so the first real error is kept. The entry point probably needs to wrap run_program with it. Tests should check that ESC and a C1 character are escaped while newline and tab are kept. They should also cover a failing stdout with status 0 and with a nonzero status.